In the project window's end view (view 3), the segments are laid out across the depth from left to right, but mouse editing there probably does not follow that layout. A left press should name the segment under the pointer, and a right click on a rack row should open that row's pop-up menu. Users need the end view to be editable like the other views.

The end view draws the segment table horizontally. Each LayoutSegment's Start and End are scaled by the frame's DrawScale from OriginX, and the row spans DrawHeight vertically. My guess is that the hit-testing code treats this view like the others and maps the pointer along the wrong axis, or ignores view 3 entirely. The fix is to map the pointer's x position through the current ProjectPicture frame into the segment table. I use the frame the view was last drawn with rather than recomputing the geometry, so a press and the picture always agree. I still need to check how the other views dispatch clicks, so view 3 reuses the same pop-up and what-is-it paths.

The test redraws view 3 and clicks at the middle of a segment's span, converted to pixels through TwipsPerPixelX. A left click on aisle 2 should report "Aisle 2 (8')". A right click on rack row 4 should offer "Delete Rack Row 4" under mnuAdjust and, once chosen, mark RowDeleted[4]. The test also checks that the window stays in view 3 and is no longer busy afterward.